Saving records in place is slower than it should be. A save puts every value of every record, and a record's fields often arrive in an order of their own rather than by position. When that happens, the file piece works out what changed by rebuilding and comparing its whole touched span byte by byte. Saves should stay cheap when values come out of order or already match the file. What gets written must stay exactly the same.

Today `Changes()` returns `changes_` as it is when every value was put in increasing order (`sorted_`). Otherwise it finds the lowest and highest touched positions, lays every value over a copy of that span in put order, and compares the result with the file byte by byte to produce fresh changes. That is correct even when values overlap. But the cost grows with the whole span, and the common case is simply fields written out of order that never touch each other. For that case I sort a copy of the changes by `At` and check whether any one runs into the next. If none do, each change keeps its own bytes and offset into `values_`, and I drop the ones whose bytes `SameBytes` finds already in the file. Only when values really lie over each other do I fall back to the existing span comparison, where the last put of each byte wins, even a later put lower down.

`PutLE` also gets a shortcut, so I move it into the header. Before putting, it compares the encoded bytes with the file and returns at once when the value lies wholly in the piece and the file holds it already. It may only do that when no earlier value can lie over it. That means either no changes yet, or the changes are still sorted and the last one ends at or before this position. Otherwise putting the file's own bytes back over an earlier value must still cancel that value. A test should pin this down with in-order puts, out-of-order puts, overlaps from above and below, and the file's own bytes put back over a value, all reported in increasing position.